A chord record whose texts were never set hands back NUL characters when code reads those texts. Callers that ask for a text's characters or its trimmed value get fourteen or fifty NULs instead of an empty text. Every consumer then has to guard against NULs before it can compare, display or parse a voicing or name. Unset texts should read as empty (blanks) everywhere in the program. The fixed-width file record must stay byte-for-byte as it is now, with all zero bytes for a record never written, so existing files and layouts still match.

Today FixedText's constructor fills its array with NUL, and assign pads with blanks. So str() and trimmed() of a default record return NULs. trimmed() even keeps them, since it only strips blanks. The encoder appends data() directly and the decoder writes into data(). That ties the in-memory value to the record bytes. I want the two apart: in memory an unset text is blanks, and at the record edge it is still N NULs.

I could just fill with blanks, but then encodeChordRecord of a fresh record would emit spaces and break the layout tests. Those tests expect all-zero bytes, for example the 14 NULs at offset 718. Instead I keep a flag, m_assigned, set by assign and by a new byte-level setter. byteAt and bytes() report NULs while the text is unassigned and the stored characters once it is assigned. Record bytes read from a file still go through the setter unchanged, so NULs in real data survive, and trimmed() still keeps them. The mutable data() accessor goes away, so nothing can write around the flag.

Equality matters here. The defaulted operator== would compare the flag as well. A default record and one decoded from zero bytes would then differ, even though they are the same on disk. So equality compares byteAt for each position. An unassigned text equals an assigned text of N NULs, but not one of N blanks. I accept that: comparison follows the record bytes.

Other code has to move with this. The serializer's Out writes through byteAt and In goes through setBytes. ScratchStore::read uses setBytes instead of memcpy into data(). For an unwritten slot it probably should return a decoded empty record, to keep the earlier bytes behaviour. Tests should check that a default Text14 reads as blanks with empty trimmed() and bytes() of NULs. A default ChordDiagramRecord should have no NUL in any text and should encode to kChordRecordSize zero bytes. Decoding zeros should give back an equal record. The voicing-generator test expecting NUL NoteNames should move to checking the stored bytes.